"Delete processed" rebuilds the whole queue list every time, taking every line out and putting the kept ones back, even when only one or two lines are ticked. For the usual case of a few finished jobs that is needless work. It should stay cheap for a few lines and stay fast when hundreds are ticked. Either way, the remaining lines must keep their order, failure tooltips and jobs. Only the deleted paths may be queued again. This needs tests at small and large sizes, and with every line ticked.

Today `TQueueList::DeleteProcessed` drops the current line and marks which lines are checked. If none are, it clears the current item and returns. Otherwise it removes their progress entries, calls `m_queue.DeleteWhere(remove)`, and then always takes every line from the front, pushing the kept ones back in order. That avoids quadratic shifting when many lines go, but it is overkill when only a few are ticked. I plan to count the removed lines instead of using a bool. Below 64 removals, I take ticked lines out one by one from the end, calling `ForgetLine` on each so its path can probably be queued again, then clear the current item. At 64 or more, I keep the rebuild. With no ticked lines, the small path handles that case as well.

With two paths, the test has to cover both and a degenerate case. I am adding a data-driven `deleteProcessedAtAnySize`. Ten lines with every third ticked stays on the one-by-one path. Three hundred lines with every third ticked removes a hundred, which takes the rebuild. Two hundred lines all ticked leaves the list empty. File names are zero-padded to three digits, so a kept line's text gives back its original index through `left(3).toInt()`. Among the unticked lines, those with `i % 7 == 1` get a failure reason. That lets me check that tooltips survive on exactly those lines and are empty elsewhere.

After the delete, the test checks several things. Line texts and job files must both equal the expected kept list. Each job's `Index()` must match its line. `CurrentLine()` must be -1. Re-adding a kept file must be refused as a duplicate, guarded for the empty case. Line 0 is always ticked, so re-adding `names.first()` must succeed and raise the count to the kept count plus one. That last check shows the small path forgets deleted paths just as the rebuild does.